The comments in the adapter's callback header no longer match how jobs run. They still describe a separate sequence thread, worker slots, a WorkerDone event and StopWorkers. Jobs now run on one job thread, and the single-memory commands' workers run on it too. The header's thread rules and the JobEnded contract need to describe that model correctly. Readers depend on them to know which thread makes each call and why the main thread never blocks while a question is pending.

Right now the header's thread paragraph says calls come from the main thread, from the sequence thread and from the one running worker. It says OFF stops the workers on the sequence thread. It says the main thread never waits for StopWorkers or a join while AskYesNo may be pending. The JobEnded notes say a single-memory command ends on the worker's thread "once WorkerDone is set". All of that belongs to the old design. The driver no longer has worker slots, WorkerDone or StopWorkers; its destructor just closes. The memory jobs run through RunMemoryJob with a stop token, and inputs and results go through parameters.

I'm making this a comment-only change, and the rules I'm keeping stay the same: AskYesNo is the only blocking call, and the main thread keeps its event loop running while it answers. What changes is the picture of threads. There are now two sources of calls, the main thread and the job thread. A new job that starts while a single-memory job is still running stops that job on the job thread. A closing window answers No to every pending and later question and only then stops the job. A single-memory command now ends on the job thread once the worker's run has returned, which can still be before the command returns. I also restate that a worker ends no job itself, and that Read ECU and Write ECU run their memory jobs as steps of their own job. Nothing here can be tested, but I still need to check that the implementation of the job thread really stops a running single-memory job there, so that the comment promises only what the code does.